A stored line speed that is not one of the six the devices run at is taken as it stands. With the fast exchange on, a speed such as 1 hangs the console at start-up for about half a minute. Any such value, including 0 and 14400, should read as 9600, so the console starts at once on a real speed. The frame log also needs a setting for how many days of files to keep. A link to a settings file that does not exist yet should get the file created at its target, and the link should stay a link.

Today `From_Ini` reads "СКОРОСТЬ" in the "связь" section with a default of 9600 and accepts anything from 0 to INT32_MAX. It then derives `num_scor` from `number_scor`. A stored 0 therefore becomes "0/0", which the test comment explains as the start-up probe asking the engineer to choose a speed. A value like 1 or 14400 is kept as well, with an index of 0. The link then times its exchanges by that number. At 1 bit/s a single exchange lasts about half a minute, which is where the start-up hang comes from.

I will keep the existing integer read, so junk and out-of-range text still give the default. After the read I check `number_scor(speed)`. If it returns 0, the speed is not one of the six and I store 9600 instead. I prefer this to narrowing the integer bounds, because the six speeds are not a range, and `number_scor` already knows which values count. A 0 speed no longer survives, and the old "choose one" case goes away with it. I still need to check whether anything else in the console relies on `scor_obmena` being 0 and clean that up. The settings test should cover several values. It should expect 0, 1 and 2147483647 to give the file defaults. It should expect 14400 to come back as "9600/2", with the port and poll period still taken from the file. It should expect 4800 to give index 1 and 115200 to give index 6, which shows that valid speeds keep their own index. A startup test should store speed 1 with the fast exchange on. It should check that the console comes up well inside the old wait, at 9600, with the speed box showing "9600".

For the frame log I am adding "ХРАНИТЬ ДНЕЙ" under "журнал", read by `frame_log_days()`. It defaults to 30 and accepts 0 to `kMaxFrameLogDays` (3650), where 0 means keep every file. The console only reads it and never writes it. `TFMsetup::FormCreate` passes it to the frame log's `set_keep_days` before `apply_frame_log`, so removal of old day files already knows the limit when the first day's file opens. The test needs these cases: an empty section gives 30, 0 stays 0, 3650 stays 3650, and 3651, -1 and "7 дней" all fall back to 30. A "В ФАЙЛ" of 2 must still read as off. Then `set_frame_log(true)` has to leave the unparseable "ХРАНИТЬ ДНЕЙ=7 дней" line exactly as it stands and append "В ФАЙЛ=1" after it. That proves the switch writes only its own key.

The symlink case is one I want pinned down, whatever the replace path does now. A link in a "links" folder points to "../a/made.ini", which does not exist yet. `start()` should return false, as on any first start, and `problem()` should stay empty. The first-start text should land at the target, with the relative path counted from the link's folder and not from the working directory. A later `ToIni(false)` must still leave the path a symlink. The write goes to a temporary file that is then renamed. Renaming over the link itself would replace the link with a regular file, so I need to check that the code resolves a link whose target is missing before it picks where the temporary file goes.

Other edges to keep in view: surrounding whitespace around "СКОРОСТЬ" is already trimmed, and the 14400 case shows that. A trailing "x" or a fractional value still gives the default. The clamp to 9600 happens at read time only. The file keeps whatever the user wrote until something writes the link section back, and I have to look at whether `ToIni` then records 9600.